The experiment's settings are called a "spec" throughout the code, while the rest of the project speaks of the experiment's "design". The batch command's header still names the type, header, member and error in the old terms. That includes the error users see when a bad option is rejected, which exits with status 2. The naming should be consistent across the batch session, the runner and the tests, so readers and maintainers meet one word for one idea.

The batch header describes what it checks through TBatchPlan, which carries an experiment::TExperimentSpec named Spec. TBatchSession keeps a private spec_ copy. The usage comment passes plan.Spec to RunRepeats, and PlanBatch is documented as raising TSpecError. The runner and the experiment tests are moving to TExperimentDesign, TDesignError and the experiment/ExperimentDesign.h header. That means this header has to follow, or it no longer compiles against them.

This is a pure rename. I switch the include to ExperimentDesign.h and keep it in alphabetical order before ExperimentFolder.h. TBatchPlan::Spec becomes Design, spec_ becomes design_, and the comments now say TDesignError and plan.Design. The exit-2 behaviour named in the comment stays as it is. I considered leaving a type alias for the old names, but that would keep both words alive, and a clean cut reads better. The remaining work is elsewhere. The batch session's source file has to use design_ and plan.Design wherever it used spec_ and plan.Spec. The main entry point probably catches TSpecError to exit with 2, and it needs to catch the renamed error instead. I still need to look for any other include of ExperimentSpec.h. No new test is needed beyond the existing ones compiling and passing under the new names, especially the checks that an option error's message still begins with the option name, such as "--queens: ".